Loading the fixed font is slow at start-up. The stock Unifont Japanese file is about 3.7 MB, and the font parses every glyph in it up front, though a run only ever draws a small share of them. I want glyphs to be read only when they are first drawn, so that starting up costs next to nothing. Every glyph must still come out exactly as before. That includes files with comment or broken lines and files whose lines are not in code-point order. A file that holds no glyphs at all should fail to load and say so.

Today `FixedFont::load` opens the file with an ifstream and reads it line by line with getline. Each line goes through `parseHexLine`, and the result lands in the `glyphs_` unordered_map. `loaded()` simply asks whether that map is non-empty. The full cost of the font is paid inside `load`, whatever the program later draws. There is also a quiet side effect: a file that opens but holds nothing parseable leaves the map empty. The caller then sees a failed font without any message explaining why.

The fix is to map the file read-only and leave the parsing until later. The Unifont file is sorted by code point, so a lookup can binary-search over byte offsets. It snaps each midpoint back to the start of its line, then walks forward to the first line that really is a glyph, stepping over comments and malformed lines. Glyphs found this way are cached in `glyphs_`, which has to become mutable because `glyph()` is const. I could instead build an index of line offsets when the file loads. That is still a full pass over 3.7 MB, so it defeats the purpose.

Unsorted files need a fallback. When the search misses, the font parses every line once and remembers that it has done so. After that, every lookup is a plain map hit, and a code point the file really lacks falls through to the box glyph.

Several other things change along with this. `load` must check that the file is a regular, non-empty one before mapping it. It should close the descriptor right after mapping, and it should undo any earlier mapping before loading again. The class now owns a mapping, so it needs a destructor that unmaps, and copying has to be deleted. `loaded()` becomes "is something mapped", which means a file without glyphs has to be unmapped again so that `loaded()` reports false. To detect that case, `load` scans only until it reaches the first line that parses. If none does, the error reads "no glyphs in" followed by the path. `parseHexLine` will take a string_view so it can work directly on the mapped text. The final line may lack a trailing newline, so line extraction must cope with that.

The edge cases I care about are these. Non-glyph lines can sit right at a midpoint, including ones that look almost like glyphs, such as "12G4:00", which fails on the non-hex G. Glyph widths must mix correctly: plain ASCII is narrow, the half-width katakana 0xFF76 is narrow, and CJK code points as well as 0x10000 are wide. Missing code points must still get a box of the right cell width.

The tests should build the same glyph set, printable ASCII plus a few wide points and 0xFF76, and write it three ways. One file is sorted. One is sorted with a comment line after every third glyph and a broken line after every fifth. One is shuffled with a fixed seed. Each glyph gets rows derived from its code point, so any mix-up shows. For every code point the test checks the width and all 16 rows, with narrow rows sitting in the high byte. It also checks the missing-glyph boxes for 0x3044 and 0x7F. A separate test loads a file containing only a comment and a too-short "0041:12" line. It expects `load` to fail, `loaded()` to be false, and the error to mention "no glyphs". The test file needs the algorithm, random, cstdio, string and vector headers, plus the temp-directory helper.